The help-document test that checks every program's topics in Korean and English is more roundabout than it needs to be. Each program's expected titles are written once as Korean/English pairs. The test then copies them into two separate per-language maps only to feed a checker that takes one title per topic. That copying is noise, and it hides what the test is asserting. The test should read straight from the paired table and still check the same things: topic counts, ASCII-only RTF, centred first paragraph, no replacement characters, and the right title per language.

Right now the `Titles` alias, a map from topic number to a Korean/English pair of strings, is local to the `EveryProgramsTopicsInBothLanguages` test. `expectTopics` takes a `std::map<int, std::string>` instead. So for each program the loop builds a `korean` map and an `english` map by walking the pairs, then calls `expectTopics` once per language. The split exists only because the checker and the table disagree on shape. That mismatch is the whole problem: the test logic is fine, the plumbing is not.

I'll move the `Titles` alias to the anonymous namespace above `expectTopics` so both can use it. The checker will take the paired table plus a `bool english` and choose `title.second` or `title.first` when comparing the first paragraph's plain text. I could instead pass a member pointer or a projection lambda, but a plain bool reads clearly at two call sites. Passing a `platform::Language` would tie the helper to the enum when it only needs to pick one half of a pair. The loop then collapses to two calls on the same `titles`, with false for Korean and true for English.

Nothing else about the assertions changes. The size check still compares `topics.size()` against `titles.size()`, which is the same count as before because the maps had the same keys. `titles.at(topic.number)` still throws on an unexpected topic number, as it did. The ASCII check, the paragraph count of at least 8, centre alignment and the replacement-character check are untouched. The main thing to get right is the bool mapping: Korean must compare against `first` and English against `second`, matching the "Korean, English" comment on the alias. A swap would fail loudly on every topic, so the existing expectations pin that down on their own.